The fuzz harness's waits are meant to cost almost nothing. It shrinks them by setting the busy-loop count per microsecond to 1. Now that the program's waits are calibrated and topped up by the clock so that none comes out shorter than asked, that setting no longer shortens them. Every fuzz input pays real microseconds of waiting. I want the harness to skip the program's waits entirely again, so fuzzing runs fast. The simulated part must still lose nothing the program sends.

At present LLVMFuzzerInitialize builds the sandbox, fills the device table and sets q::DelayUnits to 1. That made each wait a near-empty loop, and it was safe only because the simulated part runs "instant". With waits now checked against the clock and extended until the requested time has passed, a small DelayUnits just moves the time into the top-up, so the setting is useless and probably no longer meaningful. I will drop it. Instead I will supply a no-op for quillon::delayMicros(int32_t) through the linker's --wrap, under the mangled name __wrap__ZN7quillon11delayMicrosEi, alongside the existing __real_fopen wrapping. I prefer this to adding a "skip waits" switch in the library, because production code keeps no fuzz-only branch, and the harness already relies on --wrap for fopen.

The fuzz target's link flags also need --wrap=_ZN7quillon11delayMicrosEi, or the wrapper sits unused. --wrap only redirects undefined references, so calls to delayMicros from inside the object that defines it would still wait. I still need to check where the callers are. The header comment must describe the new arrangement. A quick check should confirm that per-input time drops and that the seed transcripts still behave the same against the instant part.